After a burst of file changes (many deletions or renames), the result model keeps the dead rows and the old name bytes in memory. They are only cleared once they pass a quarter of the store. If changes then stop, that memory stays held for good. The leftovers should be freed once things go quiet, and the memory given back to the system.

Right now CompactIfWorthIt runs after changes are applied. It compacts only when there are at least 256 tombstones and they are more than a quarter of rowCount(), or when there are at least 65536 garbage name bytes and they are more than a quarter of nameBytesTotal(). That threshold is deliberate: while changes keep arriving, each compaction is soon undone, and it rebuilds the index. I don't want to lower it in the busy path. When the worker has nothing pending, it just waits on m_requestCondition with no timeout, so nothing ever looks at the store again.

My plan is to make CompactIfWorthIt take an idle flag that uses a share of sixteen instead of four. It will also return whether it compacted. The worker sets m_compactWhenIdle after each ApplyFileChanges. While that flag is set, the idle wait becomes a wait_for of Options::idleCompaction (default 2000 ms). If a request or stop arrives first, the loop simply continues. On timeout the worker clears the flag, unlocks, and runs the idle compaction. If it compacted, it calls malloc_trim and Invalidate. The flag means one idle check per change burst, not a polling loop. For the test, I'll delete 10% of 4000 rows with a short idleCompaction. Ten percent is below a quarter but above a sixteenth, so only the idle pass should clear it. The test should check that tombstones reach zero, rowCount equals the kept rows, and the visible paths still match.